The end-to-end test that checks which rewritten files are compared by content and sent needs updating. The upload now writes a file that replaces a live one under a hidden temporary name and renames it into place once it is complete. It also sends pictures and styles before pages, and the log last. The test still reads only plain STOR commands and expects the old order, so it would report temporary names and misjudge what reached the server. It should again check the names and order that actually end up there.

Today rewrittenFilesAreComparedByContent takes the server's received commands from the last "USER tester" onward and keeps every line starting with "STOR ". It then appends the names from the preview's "Würde übertragen: " lines. That worked while every file was stored directly under its final name. With the new upload path, a file that replaces a live one is stored under a ".parcelup-" name and then moved with RNFR/RNTO. New files are still stored straight, and so are replacements on a server that refuses the temporary names (550 or 553). The STOR filter would therefore collect temporary names and miss the real ones.

I want the list to mean "what appeared on the server under which name". So I keep both STOR and RNTO lines and drop the STORs of temporary names. Rewriting "RNTO " to "STOR " lets the expected strings and the later comparison code stay as they are. Because the RNTO follows its temporary STOR, the position in the list is when the file was put in place, which is the order I care about. The alternative would be to read RNFR and pair it with its RNTO, but that adds nothing here. The preview branch is untouched, since a preview uploads nothing. I also reword the "sent" column comment to match.

The "all" row's expectation changes to the new order. The files that are not pages (pfeil.gif, logo.png, leer.txt, style.css) come first, then the pages tief.html, kontakt.html and index.html, and vellumixftplog.log last. The rows asserting the content-comparison notes need no change. The test should still fail if any temporary name leaks into the list, or if a page is sent before a picture or style.